A line observer in the scanner is told where a line came from only through a bare boolean "subagent" flag, which is unclear at call sites. Test-only internals (`countSubagents`, `addSubagentUsage`) also sit in the public scanner header. The goal is a clearer observer interface, naming the transcript a line comes from, and a public header that holds only the real API.

Today `LineObserver::OnLine` takes a `bool subagent`. Every implementer passes it straight on, for example to `counter.AddCounted(l, subagent, usage)` and `texts.OnLine(...)`, so a reader sees a bare true or false with no meaning attached. The elements layer now has `elements::Transcript { kMain, kSubagent }`, whose comment says sub-agent lines add model tokens only and keep their requests apart from the main ones. I'll make the observer take that enum, so the signature says what the argument means. Every override and caller has to switch over: the benchmark's `FacetsAndTexts`, probably `facet::Counter::AddCounted` and `TextCollector::OnLine`, and the scanner's own dispatch.

The header also exposes `countSubagents` and `addSubagentUsage` with the comment "exposed for tests". I'll take them out of the public header. Tests that use them need a look: they should either reach them through an internal header or test the same behaviour through `ScanAll`. Tests should pin down that sub-agent lines reach observers marked as `kSubagent` and main lines as `kMain`.